Writing or cleaning certain crafted but well-formed files takes far too long or too much memory. Examples are a JPEG whose maker note's values lie in a very large number of comment segments, notes that name one preview or block from many places, and chains of directories. Each pass that checks and carries structures through a write walks the file on its own terms, so the total work grows far beyond the file's size. A write, read or clean of such a file should finish promptly, with cost bounded in proportion to the file. Ordinary files should be written exactly as before.

Right now `throwWhereTheLibraryReadsNothing` makes its own `WalkBudget` sized to the Exif's TIFF bytes, and the comment above it says a sound structure's directories lie apart. That bound holds for one walk. But `CarriedStructures::keep` also calls `StructureInPlace::of` and `keepMakerNotesAsStored`, and `place` calls `m_inPlace->place`, `placeCarriedMakerNote` and `placeFurtherPictures`. Each of these walks directories, maker notes, segments or pictures. Each probably limits itself, or doesn't, independently. So a file can pass each walk's own bound and still make the sum of walks enormous: one directory walked again per value, or the segments re-read once per value.

I want the whole operation to spend a single budget. My plan is to take a `WalkBudget&` in both `keep` and `place` and thread it down into every walk they start. The caller owns the budget for the length of the operation, so the check that the library reads nothing past its entry limit, the in-place structure, the maker-note carry, its placement and the further pictures all draw from the same account. When the file is exhausted, the work stops in proportion to the file's size, not in proportion to how often its parts are referenced.

I don't want to keep one budget per helper and just tighten each limit. That would still multiply across passes, and it would need a fresh guess for every helper. A shared budget makes "each directory is walked once, the segments once" a property of the whole write.

The other option was for `keep` to build the budget and store it in `CarriedStructures`. That hides its lifetime, and it separates `place` from whatever the read side spent. Passing it by reference is plainer, and it lets the caller size it from the file.

Edge cases matter. The early return when `exifOfImage` finds nothing must spend nothing. `keepThumbnailAsStored`, `keepFirstDirectoryPointers` and `keepUnrecordedValues` don't take the budget, and neither do `placeFirstDirectoryPointers` and `placeUnrecordedValues`. I need to check that they stay linear on their own. Where the budget runs out mid-walk, the result should be a refusal or a stop, never a half-placed structure. I need to check what `WalkBudget` does when it is exhausted.

Every declaration of the helpers that now take a budget has to change with it, and so do the callers of `keep` and `place`. The caller has to choose the budget's size, probably from the file size, since the TIFF-only sizing goes away here.

Tests should take the costly shapes (an Olympus chain, a note in many comments, a note naming one preview, a Canon note naming one block, a layered TIFF) and read, write and clean each one under a processor-time watchdog. They should also confirm that ordinary files round-trip byte for byte as before. A benchmark can report time and peak memory per operation.